The checked math wrappers used by the equation-of-state code call the platform's std::exp, std::log and std::pow, and the cubic solver calls std::acos and std::cos. Libm implementations differ in their last bits, so the same inputs can give different compressibility results on different machines or libraries. We want every elementary function on these paths to be correctly rounded, so that results are bit-identical everywhere. Fault recording must keep working exactly as it does now: overflow, domain errors and the log singularity are recorded, NaNs flow through, and underflow is no fault.

Today CheckedExp, CheckedLog and CheckedPow compute with std::exp, std::log and std::pow and then test the result, or the argument, to record a fault. CheckedSqrt already uses std::sqrt, which IEEE requires to be correctly rounded, so it can stay as it is. The cubic-root code in REDKW calls std::acos and std::cos directly. Those five libm calls are the only source of machine-dependent bits here, because libm only promises results within an ulp or so.

The project has correctly rounded routines in the elementary namespace. I will include elementary/correctly_rounded.hpp and route exp, log and pow through elementary::Exp, elementary::Log and elementary::Pow. The fault tests can stay as written, because they depend only on the argument or on whether the result is infinite. A correctly rounded result is infinite on overflow just as libm's is. For cos and acos I will add thin unchecked Cos and Acos wrappers in quarn, with a comment saying the method's arguments cannot fail them. REDKW then calls these rather than reaching into elementary itself. It remains to check that every other std:: call site in the method goes through these wrappers too.

The elementary side now has plain and FMA-fused variants chosen at run time. Both must round correctly, so they give the same bits. A test should compare the wrappers against reference values at hard-to-round points, such as values near rounding midpoints. It should check that the fault codes are unchanged: exp overflow, log of zero as kSingularity, log of a negative as kDomain, and pow of a negative base with a non-integer exponent. It should also check that NaN inputs propagate, and that REDKW gives identical Z with and without the fused path.